The command-line tool kro-helper-call only exposes some of the helper's actions: exec, move, readable, protect, state and stop. There is no way to split a report into parts of a given size in MiB, to delete report files, or to start a report run detached and learn its process number. Scripts and manual testing need these too. The tool should follow the same exit-code convention as the existing commands, and its usage text and header comment should list the new commands.

At present main() matches the first argument against a fixed set of commands. Each other command calls the matching method on the helper object and turns its boolean result into exit code 0 or 1. state and stop go through a D-Bus pending call. Anything else prints the usage line and returns 2. The helper probably already offers splitReport, deleteReports and execSmthDetachedWithArgs. I'm only wiring them up, so their signatures still need a check. I'm taking the least invasive route: more branches in the same style, not a redesign of the argument handling.

split takes exactly a report and a size. I convert the size with toInt(), so a non-numeric value becomes 0 and is passed on. The helper then has to refuse it. delete needs at least one file and passes everything after the command. run needs a program and passes the remaining arguments. It differs from exec because a caller needs the process number, so I print the pid to standard output and treat only a pid greater than 0 as success. The header comment and the usage string must list split, delete and run. A test should cover these: run prints a positive pid and exits 0, split with the wrong argument count exits 2, and delete with no files exits 2.